Skinned forms that use skinned buttons, image buttons, check boxes, radio buttons, group boxes, check groups or radio groups fail to load by class name, because only the file theme, theme manager and popup menu are registered as skin component classes. All of these controls should be registered, so that forms containing them can be streamed and created.

Today RegisterSkinClasses registers TsuiFileTheme, TsuiThemeManager and TsuiPopupMenu (plus whatever comes before them in the function) with vl::RegisterComponentClass. A form resource that names any other skin control probably fails lookup when the loader resolves the class name, because nothing has registered it. The fix is to include the control headers and register each class's StaticClass() next to the existing calls. I am keeping to the pattern the function already uses and not adding a second registration path or lazy registration elsewhere. For the group box I register TsuiCustomGroupBox, since that is the class the header exposes. Whether a separate concrete group box class also needs registering still needs a look.

Each of these headers has to exist and declare a StaticClass(). If any base class must be registered before its descendants, the order may matter, so I list the simple controls before the group types. A test should load a form that holds one of each control and check that each resolves to the correct class. It should also check that calling RegisterSkinClasses twice behaves the same way it already does for the classes registered today.